Computing the execution priority and picking the best pending exception is slow. Both run very often during emulation and currently walk every exception number even when few are active or pending. They should cost little when few bits are set, and their results must not change.

Today `ExceptionModel::execution_priority` and `best_pending` each loop over every exception number from 1 to `exc::kCount - 1`, testing `active_[idx(n)]` or `ready[idx(n)]`. Usually only one or two bits are set, so most of that work is wasted. I can visit only the set bits with the bitset's `_Find_first`/`_Find_next` and use the bit index as the exception number. That relies on `idx(n)` being the identity and on bit 0 never being set, since the old loops skipped 0. I still need to check both. These helpers are libstdc++ extensions, which ties the code to that standard library. The visit order stays ascending, so the strict `<` in `best_pending` still lets the lower number win a priority tie. The caller in `Cpu::execution_priority` reads PRIMASK, BASEPRI and FAULTMASK as three separate register calls, and I'll merge them into one `uc_reg_read_batch`.

Tests should pin down several cases. An empty active set gives `kThreadPriority`. The lowest group wins among several active exceptions. BASEPRI, PRIMASK and FAULTMASK still override. In `best_pending`, the lowest exception number wins when priorities are equal.